The scripted viewer actions can only do a plain left-button mouse gesture and pass a key through as raw text. `push`, `drag`, `release` and `move` accept nothing beyond X and Y, so a script cannot press the right button or hold shift or ctrl. That means handle behaviour bound to those inputs cannot be exercised. `key` takes any word unchecked, so a typo only shows up when the viewer ignores it. Scripts should be able to ask for the right button and the shift and ctrl modifiers, and `key` should take things like `shift+v`, `ctrl+z`, `space` or `escape`. Bad words should be rejected with a message that names the line.

Today the parser handles the four mouse verbs with `r.count(words, 2, 2)` and reads only `x` and `y`. `Action` has no field for the button or the modifiers. For `key` it checks for exactly one word and stores it in `a.word`, so nothing downstream gets a key code to hand to the viewer. The missing inputs have no place to live, and nothing validates the key text. I'll give `Action` a `button` (1 left, 3 right), a `modifiers` bit set and a `keyCode`. Their values follow the codes the viewer hands to handles: `ESCAPE_KEY`, `SHIFT_MODIFIER` and `CTRL_MODIFIER`. The usage strings in the verb table need updating to match.

For the mouse verbs I prefer separate trailing words (`right`, `shift`, `ctrl`) over a `shift+` prefix form. They read naturally after the coordinates, and a count of 2 to 5 bounds them. `right` is refused on `move`, since a hover has no button. A repeated word is an error. Keys use the joined `shift+ctrl+K` form, because `key` takes a single word. That parsing goes in its own `parseKey` so it can be tested directly. The edge cases matter here. A lone `+` is the plus key, not an empty prefix. `shift+` with nothing after it must fail. Each prefix is taken only once, so `shift+shift+v` leaves `shift+v` as the key and fails. Only one printable non-space ASCII character or the names `space` and `escape` count as keys. Case is kept, so `V` is 'V' and not shift+v. Anything else, such as `alt+v`, `vv`, `F13` or an empty word, is rejected.

The test should pin down those `parseKey` cases with their codes and modifier bits. It should also check that a full script sets `button` to 3 for `right`, leaves it at 1 otherwise, and records the modifiers on mouse and key actions. For the malformed cases, the messages should show that `left` and `right` on `move` are named as not right, shift or ctrl. A repeated `shift` should be reported as given twice, and `F13` as not a key.